Very large floods of Lisp output still reach the console slowly. Each piece shown per UI event is held to a few hundred kilobytes, even when measuring shows the console could handle far more per event within its time budget. Now that text far off screen is no longer coloured as it arrives, the cost per byte is much lower. Big pieces should be allowed when they fit the time target, so a flood finishes sooner without making keys wait longer.

Today kChunkMax, 256 KiB, does two jobs. It is what ChunkMax returns when there is no limit, and it is the upper bound of ChunkMax's clamp of m_nLimit / 8 when there is a limit. PieceBytes also clamps kPieceTargetNs / m_dNsPerByte between kPieceMin and kChunkMax, then takes the smaller of that and ChunkMax. So however cheap a byte becomes, a piece never passes 256 KiB. With the default limit of 16 MB, probably counted in bytes, m_nLimit / 8 is about 2 MiB but gets cut down to 256 KiB. The other side of this work paces takes with a timer and skips lexing output that is far off screen. That makes the measured cost per byte drop, and the fixed cap becomes the bottleneck.

I am splitting the two meanings. kChunkMax keeps its role when there is no limit, because there a line broken for display is copied once, and that copy should stay bounded. I will say so in its comment. A new kPieceMax of 4 MiB bounds pieces: it is the upper end of the cost-based clamp in PieceBytes and of the ChunkMax clamp when a limit is set. Without a limit, PieceBytes caps at kPieceMax rather than ChunkMax. Tests should pin down three things. With a limit, a piece never exceeds limit / 8, or 4096 bytes at the floor. Pieces can grow past 256 KiB when bytes are cheap. A flood still arrives whole and in order.